Reading input reports from a board only works at the device's own input report length. The read splits the caller's buffer at whatever length the device reports, so a caller cannot say how long it expects each report to be. When the two differ, the caller gets reports laid out at offsets it does not expect. I want the caller to name the report length it splits at. Each report should land in its own slot of that length, zero-padded if it is shorter. A report longer than the slot should be dropped whole, never split. A zero length, or a buffer too small for one slot, should fail.

Today `SimHidDevice::readInput` takes only a buffer. It refuses a query-only handle. It then checks `buffer.size()` against `queue.reportLength()` and returns a default `InputRead` if the buffer is too small; the tests treat that result as Failed. Otherwise it hands the caller's buffer straight to `queue.takeOrArm`, so queued reports are packed back to back at the device's own length. The caller never says what length it thinks a report has. That works only while the caller and the device agree. The test where a re-opened handle reports an input length of 10 shows the two can drift apart. A caller written for one length then reads reports at the wrong offsets.

I'll make the caller state the length it splits at, as a second argument to `readInput`. The simulated device then lays each report out at that length. I don't want to teach the input queue about caller lengths, because it probably serves every handle and knows only its own report length. Instead the device takes reports from the queue into a scratch vector sized for as many whole slots as the buffer holds, counting `own` bytes per report. It then copies each report into its slot in the caller's buffer and zeroes the bytes first, so any padding past the device's length reads as 0. The byte count it returns is the number of reports times the caller's length, not the raw bytes taken.

The edge cases need exact rules. A `reportLength` of 0 fails up front, which also avoids dividing by zero when sizing the scratch vector. A buffer shorter than one slot fails the same way as before, now measured against the caller's length instead of the device's. If the device's reports are longer than the caller's slot, I drop them whole rather than cut them. Those reports have already left the queue by then, and the read reports Pending with zero bytes. If nothing is queued, `takeOrArm` arms the read and the result is Pending, as it is now. A buffer with room for two slots plus a few bytes holds exactly two reports; the leftover bytes stay untouched.

Every caller of `readInput` has to pass a length. In this file that is mechanical. `InputLayoutTest` passes `c.length`, which it has just checked against `inputReportByteLength`. The queue tests pass 22, the case with an input length of ten passes 10, and the short-buffer case passes 22 with a 10-byte buffer so it still fails. Passing the node's own length keeps each existing assertion meaning what it meant before: 66 bytes for three reports, and `kDefaultCapacity * 22` for an overflowing queue. The fault tests need 21 and the Linux-side tests need their board's length. Any non-test caller of the HID interface also needs the new argument, and I'll have to check each call site for the length it should really use.

The tests that carry the new behavior belong in the table-driven input read case. A slot longer than the device's report should return each report at the larger length, with zeros from the device's length up to the slot's end. The last report's report ID and axis value should sit at the start of the final slot. A slot one byte short of the device's length should come back Pending with zero bytes, showing the report was dropped rather than split. A slot of 0 should fail. The existing rows keep pinning the ordinary cases at the device's own length.

In this file the assertions need not change, only the calls. They should still show oldest-first ordering, handling of a read that is pending or cancelled, odd reports zero-filled to the interface length, and the ten-byte cut. That confirms the new argument changes nothing when it matches the device.